When an RCON client sends a command that no plugin registered, the simulated server only reports it as unknown. A real dedicated server also has commands of its own beside the plugins', and it answers them over RCON. The serve tool should answer such RCON commands with the server's own reply, sent the way the game sends replies, so RCON clients see realistic behaviour.

Today `Commands::Rcon` looks up the first word among the plugin-registered RCON commands and returns `Dispatch::kUnknown` when none matches. Nothing in between lets the serving process answer with its own commands, although the console side already has its own handling (quit, exit and the rest). I want a hook on `Commands` that is asked with the full line only after the plugin lookup fails, so plugins still take precedence. The hook returns an optional reply: no reply means the hook declines and the caller answers as before. A reply carries its text and a `known` flag. That way the server can say "I don't know that either" in its own words and the dispatch still reports unknown.

I prefer a callback on `Commands` over having serve parse RCON lines itself, because the plugin match and the request id both live here. The reply is recorded through `Game::Get().RecordRcon` with type 0 and the request's id, the way the game sends a reply. The hook may be null, so I check it before calling, and `Clear()` must reset it along with the call observers. Serve installs the hook once the RCON server exists. Tests should cover four cases: a plugin command still wins over the hook, an unhandled line yields a type-0 record with the right id, a declined line stays unknown with nothing recorded, and an unknown reply is recorded but dispatches as unknown.